The benchmark's ratio checks don't enforce our real goals. Each size from 10 to 100,000 entries gets its own pass/bare-read ratio with very loose bounds: window opening may take 1000 times a bare read, a changed pass 20 times. A regression well past our targets would still pass. The checks should instead hold us to the stated targets at 100,000 entries: an unchanged pass within 5 ms and the window up within 200 ms.

Right now main builds the pairs in a loop over the sizes "10" through "100000". Each size compares BM_UnchangedPass, BM_ChangedPass and BM_SchedulerOpen against BM_BareSqliteRead of the same size, with bounds of 1.0, 20.0 and 1000.0. At the small sizes the bare read is so short that any ratio is mostly fixed overhead and noise. The generous bounds only exist to survive that, and they are meaningless at the large size where the targets actually apply. One checkEntries pair against BM_BareStampReads at 1.2 already makes sense, and I leave it alone.

I'm dropping the loop and keeping only the 100,000-entry pairs, with bounds derived from the targets. On this machine the bare read at 100,000 takes some 38 ms. So 5 ms becomes about 0.13 for the unchanged pass and 200 ms becomes about 5.3 for window opening. The changed pass gets 3.0. I express the bounds as ratios to the bare read rather than absolute times, so the check carries across machines of different speed. I'll say in a comment where the numbers come from. Growth from 10 entries up still shows in each benchmark's per_entry output, so nothing about scaling is lost from the report; it just no longer gates the run. What the run should now pin down is that these three ratios at 100,000 stay under their bounds. The 0.13 bound is tight enough that it is worth watching for flakiness.